Every start of the host program currently loads libpq and the libraries it pulls in, even though only the demo database set-up ever talks to PostgreSQL. That set-up happens only when a cluster is first created, but the cost lands on every warm start. Starts should no longer pay for libpq at all; only setting up a cluster should bring it in. When libpq or something it must provide is unavailable at that point, the set-up should fail with a clear "setting up the demo database failed" message rather than breaking the program as a whole.

Right now `set_up_demo` calls `PQconnectdbParams`, `PQexec`, `PQresultStatus`, `PQencryptPasswordConn`, `PQescapeLiteral`, `PQfinish` and a handful of others directly. That makes libpq a link-time dependency of the whole binary. The dynamic loader maps it, and everything libpq depends on, before `main` runs, on every start. Yet the only caller is the set-up that creates the `veltrane` role, database and demo tables. The common path, a warm start of an existing cluster, never touches it.

The cause is plain link-time linkage, so the fix is to resolve libpq at run time, inside the set-up path only. I'll `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` there and fill a small struct of function pointers with `dlsym`. Each member is typed with `decltype(&PQxxx)`, so the signatures come straight from `libpq-fe.h` and can't drift. The header stays included for that, and for `PGconn`, `PGresult`, `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `CONNECTION_OK`, which are only types and constants and need no symbols at run time. A generic lambda does the `reinterpret_cast` and keeps the twelve bindings to one line each. It records only the first missing name, so the message names the real culprit.

The alternatives the code suggests are weaker. I could keep the link and mark it lazy or as-needed, but a lazily bound library is still loaded at start. I could move the set-up into a separate helper executable, but that means a new binary to ship and find. `dlopen` changes one function and costs nothing when unused. `RTLD_NOW` is deliberate: an incomplete libpq should surface at load, not midway through creating roles. `RTLD_LOCAL` keeps its symbols out of the global namespace.

On edge cases, a failed `dlopen` leaves `dlerror()` non-null, so assigning it to `failed` is fine. A missing symbol sets `failed` and makes the loader return nullopt. Either way I print the same "setting up the demo database failed (…)" line the rest of the function uses and return 1. That keeps the failure inside set-up, as it already is for connection errors. The `failed` string now has to be declared before loading instead of after `connect`, because it carries the load error too. After a successful load it is still empty, so `run`'s early-exit check on `failed.empty()` works as before. I won't `dlclose` the handle. The function pointers are used until the function returns, and the process probably ends soon after. Still, that deserves a look at how `set_up_demo` is reached, since it seems to run as the cluster owner, perhaps in a child.

Elsewhere, the build must stop linking libpq directly, or none of this pays off. It may also need `-ldl` if the toolchain's libc doesn't provide `dlopen` itself. The runtime package dependency on libpq can stay, but it matters only for set-up now. I also want to check that nothing else in the project calls a `PQ` function directly. One stray call would pull the link dependency back in.

A test should pin down three things. A warm start of an existing cluster must not have libpq mapped, which I can check through `/proc/<pid>/maps` of the running host. A fresh set-up with libpq present must still create the role, set the SCRAM password, and create the database and the `users` and `orders` tables with their demo rows, exactly as before. With libpq made unloadable, set-up must return 1 and print the failure line, including the loader's reason.